Opening Settings from the browser window reads and writes the settings file through a single process-wide set of data locations, and the dialog's Reset Profile action reaches into those same global paths on its own. The settings action should work on the profile the window actually belongs to, so paths and reset behaviour follow that profile rather than a hidden global.

Right now _open_settings takes only the window. It calls load_settings() and save_settings(settings), which both resolve the path through data_locations().SETTINGS_PATH, and the failure message formats that same global path. SettingsDialog is built with just the current settings, parent and first_run, and its _reset_profile deletes files and engine folders listed in data_locations(). So nothing here knows which profile it serves. The engine profile setup and the start-up settings read have the same problem and move to passed-in paths too. load_settings and save_settings take the path as an argument, and SettingsDialog takes a profile-reset object, returning early when it is null.

I'll have _open_settings take a ProfileContext&. It reads and writes profile.locations().SETTINGS_PATH and passes &profile.profile_reset() to the dialog. I'm passing the context in rather than keeping a lookup inside the function so the dependency is explicit. The callers that open settings need updating to hand over their context, and the header must match. A test should check that a save failure names the profile's settings path, and that a dialog given no reset object leaves files untouched.